The grid's stored column layout lives in the grid header, so the settings code carries its own duplicate column type. The footer row under the grid cannot be shown or hidden from outside. Restored column widths also drift, because the header's minimum section size widens them. The settings should use the same column type as the grid, and the footer should be switchable.

Today TColumnInfo and its text helpers, ColumnInfoToIniStr and ngTryIniStrToColumnInfo, are declared in the grid header and implemented beside the cell code. The settings tests use a separate TColumnLayout with the same fields. I move the struct and both helpers into engine/Types.h so the grid and the settings file share one type. The settings tests then switch to TColumnInfo. The SettingsText test in the grid test file goes with them and should live again next to the settings tests. It should keep checking that a trailing comma is no piece, that "$10" parses as hex, and that nothing changes on bad input. Where the helper implementations now live still needs a look.

Separately, the footer widget FFooter has no public toggle, so I add FooterVisible and SetFooterVisible on TFileGrid, reading and setting its hidden state. The header's style minimum section size depends on the font and is above the 24-pixel icon column. Every time a stored width is set back, it gets widened. So I set the minimum section size to 12 in the constructor. A test should show that a stored narrow width survives a round trip.